The startup test that runs every step in order grabs the served state from `server()` before it checks that the host saw exactly one connection. If startup never connects, or the helper's result does not stay valid across the following checks, the test can fail in a confusing way or read a stale object. The connection count should be confirmed first, and each station and topic check should read the current server state.

In RunsEveryStepInOrderThenServesInTheWatchUntilTheUnload, the test binds `const Server& served = server()` and only then asserts `host.connections` equals 1. After that it checks StationCall, StationLat, StationLong, TopicCount and topics[1].strObject through that reference. The helper probably finds the server created by the single connection. If no connection happened, calling it before the count check could crash or give a misleading failure instead of the clear `connections` mismatch. Holding a reference is also fragile if the helper's result does not outlive the statement or the storage behind it can move. I still need to check how `server()` is defined.

The simplest fix is to drop the local reference and call `server()` inside each expectation. That puts the connection-count check ahead of any server access and ties every read to the helper's current result. Caching a copy instead would still call the helper before the count check and could hide later state. The expected values stay the same: "PA3XYZ-5", 52 plus 12.34/60 degrees, minus (5 plus 12.34/60) degrees within 1e-5, two topics with "WX" second, and one DistanceBearing call. Nothing else in the test should need to change.